The changed-levels tracker is given the scene's pictures again every time a level is noted. As a result, the renderer rebuilds the whole picture table on every changed square. The tracker also has one reset call that mixes up two things: forgetting the noted levels, and throwing away the footprints worked out from the pictures. The tracker should keep the pictures it was set up with. Footprints should be discarded only when the pictures or the zoom really change. A fresh room layout should forget only the noted levels.

Today `TChangedLevels::Reset` clears footprints, layouts and levels together. `Add` takes a `TPictures` argument that `FootprintOf` uses to measure heights and covered rows. `TRoomRenderer::AddChanged` fills that array from `PictureOf` on every call, and only after it has checked `image_`, `Sprites` and `VozadPictures`. `Create`, `Reload` and `SetZoom` all call `Reset`. The cached footprints are only valid for the pictures they were measured with, but nothing ties them together. So `Reload` needlessly throws away work when the pictures stay the same, and a caller could pass different pictures without the cache noticing.

I will split this in two. `SetPictures` stores a copy of the pointer array, drops the footprints and layouts, and forgets the levels. `Forget` clears only the levels and the overflow flag, and `Take` reuses it. `ScalePictures` is the one place where pictures and zoom change, so it hands over the pictures there. That covers both `Create` and `SetZoom`, and `Reload` only forgets. The pointers have to outlive the tracker's use of them, so the header comment needs to say that. If no pictures were ever set, `pictures_[0]` is null. In that case `Add` should treat the level as overflowed, so the whole region is redrawn rather than a null pointer being dereferenced. With that fallback, `AddChanged` can just check `image_` and skip the sprite checks. The tests should call `SetPictures` before adding levels, and should still show that `Take` forgets the levels afterwards.